Model output fields can only take values the model computes itself. PMML output fields carrying a transformedValue expression are not supported. They should be computed after scoring, and each may read the data fields, the derived fields and the output fields before it.

Today DerivedFieldCompiler only compiles a model's derived fields, through AddElement and then Compile. A FieldRef resolves only against the data dictionary and throws kUnknownField for anything else, so an expression cannot read a derived field that some other program computes. Output expressions need that, and they also need to read earlier output fields. So I add a second way to build a program, one field at a time. AddGivenField declares a value the caller fills in, such as a model result or an earlier output. AddExpressionField compiles an expression and wraps any ZbException with the field's name. FinishFields closes the program. Because a field can only refer to fields added before it, no cycle is possible. I still call Finish, though, to get the ordering and the layout.

On the program side, given fields carry no code. Evaluate has to skip them, and SetValue must supply their values. When CompileFieldRef meets a derived-field name, it becomes a given field tied to that ScoreDictVar. The owner, OutputFields::Bind, then records which derived-program field the value comes from and marks that source as used. The dataType -1 means "keep the value as computed", and Store has to handle it. Tests should cover an output reading a data field, a derived field and an earlier output. They should also cover an unknown name failing with the field named, and an empty program returning null.